The HTTP wrapper can only send OAuth-signed Twitter requests. It returns the response body and nothing more. A Mastodon client needs more than that. It has to send requests that carry their own authorization header, using GET, POST with a form body, or DELETE. It also has to read back the HTTP status and certain response headers, such as rate-limit reset times on a 429. Today none of this is possible with the shared handle. We want a way to make such unsigned requests and then inspect their status and final response headers. Signed Twitter requests must keep behaving exactly as before.

The signed path sets up a curl handle and a header list and performs the request. Afterwards it clears CURLOPT_HTTPHEADER and frees the list so the handle never points at freed memory. It keeps only the body in callbackData, plus an error buffer and the replyTooLarge flag. It does not capture the HTTP status code or any response headers. That was fine for Twitter, where OAuth signing is built in. The Mastodon client needs a bearer header it supplies itself, and it needs the status and headers to decide what happened.

I'll add a second entry point on the same handle instead of a second handle or class. It takes a method, a full URL, a form body and raw header lines. That reuses prepareStandardParams, the body write path and the size limit. POST sets CURLOPT_POST and copies the body with CURLOPT_COPYPOSTFIELDS, so the string's lifetime doesn't matter. DELETE uses CURLOPT_CUSTOMREQUEST with empty copied postfields. Everything else falls back to CURLOPT_HTTPGET. Doing it this way does not reset a custom method left over from an earlier request on the handle. The MAXFILESIZE_LARGE cap and the reply-too-large handling mirror the signed path. If the limit trips, the body is discarded and the fixed error text goes into errorBuffer.

Headers come through a static callback that receives `this` as HEADERDATA. It strips trailing CR/LF from each line. When a line starts with "HTTP/", a new response is beginning, for example after a redirect or a 100 Continue. In that case it clears what it has collected so only the final answer's headers remain. Lines without a colon are ignored. Names are lower-cased, and leading spaces and tabs are trimmed from values. Each value is capped at 1024 characters, and the list stops growing at 200 entries, so an unusual server can't make it grow without limit. The callback always returns the full length. Returning anything else would make curl abort the transfer. A lookup by name lower-cases its argument and returns the first match, or empty if none.

The status is reset to 0 and the headers cleared at the start of each call. The status is read with CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK. That way a failed transfer reports 0, as the header comment promises. A 4xx or 5xx still counts as a completed transfer. That is intended, because the caller needs to see a 422 or a 429 with its headers.

The cleanup matters as much as the request. Afterwards I reset HEADERFUNCTION, HEADERDATA and HTTPHEADER to null and free the list. Otherwise a later signed request on the same handle would run my callback or reuse freed header memory. CUSTOMREQUEST is not cleared, so I probably need to check whether the signed path resets the method on its own. The header file needs the new declarations, `<vector>` and `<utility>`, and the two new members. This file needs `<algorithm>` and `<cctype>`.

The test service gains Mastodon endpoints, and tests should pin down the following. A bearer header is passed through. POST bodies arrive intact. DELETE works. A 429 reports its status along with a reset header readable in any letter case. A 422 keeps its error body. A signed Twitter request made afterwards on the same object still succeeds and sees none of the plain request's headers. An oversized reply sets the too-large error and status handling stays consistent.